When the OpenVR path registry sits on an NTFS drive mounted through FUSE for a user other than the one running, the tool refuses to trust it, as it should. There is no test, though, that the message says why in terms that help. On such a file system the owner comes from the mount's uid option, so telling the user to chown will not work. We want a permission case that mounts NTFS owned by another user and checks the message. It should name the mount as the cause, point to remounting with this user's uid or to a Linux file system, and not offer a chown fix.

The test layout has a helper, MountNtfsForEveryone, that builds an 8M image with truncate and mkntfs and mounts it with ntfs-3g. It hard-codes umask=000 and sets uid and gid to the layout's own user. That covers the one existing NTFS case, NtfsMountedForEveryoneToWrite, where the drive folder comes out mode 0777 and the expected message says it "may be changed by any user" on this FUSE file system, with a "chmod o-w" remedy. There is no way to mount the image with a different owner or with sane modes, so the "wrong owner" path on a mount-controlled file system has no test.

I want to generalise the helper rather than add a second near-copy. It becomes MountNtfs(path, owner, umask). The existing case calls it with l.user() and "000", which keeps its behaviour the same. The new case passes l.other() and "022". The 022 umask matters. With 000 the world-writable check on the drive folder would probably fire first, and the test would pin the old message instead of the ownership one. With 022 the only fault left is the owner. gid follows owner as before. That is fine for this purpose, since the group is not what is being checked.

The new case, NtfsMountedForAnotherUser, mounts the drive and writes config/openvr/openvrpaths.vrpath there, pointing at the layout's runtime. It points XDG_CONFIG_HOME at drive/config. It needs the same skip guard as the existing case (root, mkntfs, ntfs-3g, FUSE), since otherwise it fails on ordinary machines. The expected text is kNotTrusted followed by a line saying the file is owned by user {other}, not this user ({user}) or root. The line goes on to say that on this FUSE file system the owner comes from how it is mounted (its uid option), which chown does not change, and it ends by suggesting a remount with this user's uid or keeping the registry on a Linux file system. The last field, "mends that", I take to be text the output must not contain. That way no generic "chown … mends that" remedy slips in next to the mount explanation.

On the production side, the ownership diagnostic probably needs a branch that notices a FUSE or otherwise mount-owned file system and words its advice this way, much as the mode check already does for the 0777 case. I still need to look at how that detection is done and whether the owner message currently always appends a chown hint.

The test should pin the exact owner wording with the placeholders filled in. It should also pin that the chown remedy is absent, and that the verdict is not trusted (std::nullopt for the runtime). The unmount and cleanup handling of the existing helper should carry over unchanged.